The stage workers of the update wizard write their log lines to a process-wide run log. They cannot be handed the records of a particular run. We want the window, its page list and the stage pages to carry the run's records from the program's entry down to each stage's worker. Then the validation stage writes its log lines, and the warnings and fatal findings, to the records it was given.

Right now TInstallerMain has a default constructor. TPageArray is built from the host panel alone, and a page class is a function taking only the host and a control id. Nothing about the run reaches the pages. So TFirValidareVersiune::Execute reaches for RunLog() to record the package and the "validation" step. It is also the base class of the other stage workers, which is an awkward spot for shared state. I want the records to come in from outside. The entry owns them and they outlive the window. TInstallerMain takes them in its constructor and keeps a copy in m_records. TPageArray keeps its own Records and passes them to every page-class function it calls in GetPage.

I widen TPageClass rather than giving each page a setter. That way a page gets its records when it is created. The pages that don't need records (the intro, for instance) must still build, so the MakePage template in the implementation picks the three-argument constructor only when the page has one. TPaginaEtapa stores the records for its CreateWorker. The workers get a common abstract base that holds PageWindow and Records, and TFirValidareVersiune becomes one stage deriving from it. Start then takes that base type. TRunRecords is copied by value in several places. I expect it to be a handle-like type whose copies share the same log, but I still need to check that in RunRecords.h. A test should check two things. First, that a stage page built through the page array hands its worker the same records the main window received. Second, that a page without a records constructor is still created.